Saving a picture as PDF goes through Qt's PDF writer, which paints the whole bitmap as one image and may compress it with loss. It also leaves the document without a title or creator. A saved PDF should keep the pixels exactly. It should be sent in the same tiles a printed sheet uses, so the file and the printed output agree. It should carry the file's base name as its title and Vellumora as its creator.

Right now SavePdf opens a QSaveFile and builds a QPdfWriter on it. It rounds the dpi to an integer resolution of at least 1, sets a zero-margin page sized in points from the bitmap and that resolution, and paints the full image once with a QPainter. Qt chooses the image encoding, and nothing records a title or creator. The print path in the command-line tool used its own QPdfWriter sink in the same way. Both paths now move to a shared PDF sink and a raster PDF writer, so this function should use that writer too rather than keep a second Qt-based route.

I'll create RasterPdfWriter on the open file and begin one page. The page size stays the bitmap size times 72 over the resolution. The resolution is now a double: dpi itself when positive, otherwise 96, so a missing dpi no longer collapses to 1. Then I walk SheetTiles over the bitmap's width and height and add a copy of each tile at its own offset. Last, I finish with QFileInfo(path).completeBaseName() as the title and "Vellumora" as the creator, and commit only if finish succeeds. A test should save a known bitmap, confirm the page size in points for a given dpi and for dpi 0, and confirm the decoded pixels match exactly, including across tile edges. It should also confirm the title metadata and that a failed write leaves no file.